The particle prefetch helper issues raw compiler prefetch builtins, with the 64-byte cache-line size hardcoded. That ties this header to one compiler family and one line size. Particle prefetching should go through the engine's shared prefetch facility so behaviour stays consistent and portable across targets.

Right now PrefetchParticle returns early on a null pointer. Otherwise it casts the particle to a char pointer and walks it in 64-byte steps up to sizeof(CPfxParticle), calling __builtin_prefetch at each offset. That builtin is specific to GCC and Clang, and 64 is hardcoded as the line size, so any target with a different line size or a compiler without the builtin is handled poorly here. I want the engine's common helper in prefetch.h to make that decision instead. Engine::prefetchBytes takes a pointer, an offset and a length, so I call it with offset 0 and sizeof(CPfxParticle).

The null check stays, now as a plain guard around the call. I still need to confirm that prefetchBytes covers the whole range, including a trailing partial line, the way the old loop did when the size is not a multiple of 64. A test should cover two things: a null particle is a no-op, and a valid particle compiles and runs through the helper. The exact per-line prefetch calls probably can't be observed directly.